The run timers always count real minutes, so tests and the soak bench have to wait out the full intervals before anything fires. We want a way, read from the environment, to make those minutes pass a chosen number of times faster. A bad value must be rejected with a clear error.

Settings::load already reads the settings file and validates values such as incomplete_minutes, throwing a runtime_error that quotes the bad text. The timer speed belongs only to tests and the soak bench, so I read it from an environment variable and keep it out of the settings file. I reuse the existing env helper and default Settings::timerSpeedup to 1. The value is parsed with std::stoi and I check that every character was consumed. That rejects "3x" and trailing whitespace. Overflow and non-numbers throw inside stoi, which I catch, so they fall through to the same check. Zero and negatives are rejected by requiring x at least 1. A variable that is unset or empty leaves the default in place.

Both places that fill the context from the settings, loadSettings and the TfrmForcaVendas constructor, copy timerSpeedup into ctx.sync.speedup. The code that consumes speedup probably still needs a look. A test should show that "4" is accepted, that "0", "-1", "4x" and "abc" each throw with the quoted value, and that an empty variable leaves the speedup at 1.